Importing a sheet into a detail or line-numbered table creates spurious records when the template has the company, the fiscal year or the line number filled down rows that are otherwise blank. Those rows should be passed over and counted with the empty rows, both when importing and in the preview.

Import should also not slow down because of the sheet's size. Today it steps through every row up to the sheet's last one, even long empty stretches between rows and rows the file stores only once as repeated. It should only do work for the rows the file actually holds.

Today `importer` runs `r` from the first data row to `feuille.nombreLignes()`. For each row, `ligneVide(feuille, r)` asks whether any mapped column's cell is non-empty, and a row counts as empty only if every mapped cell is. Every other row goes through append, setValue for each mapped cell, and post. `apercu` uses the same loop and stops once it has the requested number of preview lines.

The first problem is that the company and year (`MFISCAL`, `EXERCICE`) on detail tables and `LG` on line-numbered tables count as values. A template that fills them down makes each blank line look real, so the import appends a record with nothing else in it. The record rules already fill those columns themselves. A row holding only them carries no data and should count among `videsIgnorees`. The second problem is cost: the loop touches every sheet row, and the reader's row count can far exceed the rows the file really stores.

For the key columns, I'll mark each `Colonne` once in the constructor with a `cle` flag. It is set when the table is a detail table and the field is `MFISCAL` or `EXERCICE`, or when the table is `lineNumbered()` and the field is `LG`. `ligneVide` then skips flagged columns. Computing this once beats repeating the name tests inside `ligneVide` on every row, and it matches the `tampon` test the preview already does. A non-detail table keeps `MFISCAL` as an ordinary column. An empty key cell still leaves the column to the rules, and a non-empty one is still set on rows that do get imported.

For the cost, I'll walk `feuille.lignes()`, the stored rows, each with a start row and a repetition count. This probably relies on them coming in ascending order, which I should confirm in the reader. A `suivante` cursor starting at the first data row adds each gap before a stored row to `videsIgnorees`. A stored row that ends at or before the first data row is skipped, and one that straddles it starts at `std::max(stockee.ligne, premiere)`. The end `ligne + repetitions` is computed in `qint64`, since a huge repeat count could overflow `int`. An empty stored row adds its whole span at once and reports progress once, at its end. A non-empty repeated row is imported once per repetition, each time with its own 1-based sheet row, so problems still name the right line. Cancellation keeps its meaning: `annule` is true only if rows remain after the point reached. A `progression` call that asks to stop and every failure return straight away. To keep the loop readable, the append/fill/post body moves into `importerLigne`, which returns false after storing the problem. The preview gets the same walk, and its per-row body moves into `ligneApercu`, which takes the field from `c.definition` instead of looking it up again.

Around this, the header declares the new helpers and the `cle` member, and it documents the wider meaning of `videsIgnorees` and of the class. The problem struct now lives in its own header as `ImportProblem`, so its `texte()` moves out of this file and every use here is renamed. Other callers of the old name still need a look.

Tests should cover several cases. A detail-table sheet whose rows hold only the company and year imports nothing and counts those rows as empty. The same goes for a line-numbered table with only `LG`. A row with real data next to the keys still imports. A sheet with a gap before its first stored row, or with a repeated row, should give the right counts, and for a repeated non-empty row, one record per repetition. Failure messages should carry the correct sheet row inside a repeated block. Cancelling should stop the import and set `annule`, and the preview should skip template rows.